Two of the demo tools each carry their own copy of the same helpers: the stop flag and signal handler, the clock-time formatter, and the simulated serial line that opens a pseudo-terminal, registers it as COMn and runs the station simulator on the far end. The copies have already drifted. One fails loudly when the COM registration cannot be written, while the other ignores the failure. A fix made in one tool silently misses the other. Both tools should share one definition of these pieces and behave the same way.

Right now this file defines `g_stop`, `OnSignal` and `Now` in its anonymous namespace. It also defines a `SimLine` struct. That struct calls `openpty`, sets both ends raw with `cfmakeraw`, and writes the slave name under `HARDWARE\DEVICEMAP\SERIALCOMM` as `COM<n>`, throwing if `WriteString` does not return `ERROR_SUCCESS`. Its `Start` hands the master fd to a `zrnsim::LineRunner`, and its destructor stops the runner and closes both fds. The other demo has a nearly identical struct, but it discards the result of `WriteString`, and its `Now` and signal plumbing are the same code typed again. That divergence is the real problem. A missing COM registration would show up in one tool as an exception and in the other as a driver that silently never finds its port.

I'm moving all four into a shared demo header under a `demo` namespace. Each tool then pulls them in with using-declarations, so `g_stop`, `OnSignal`, `Now` and `SimLine` keep their spelling at every call site and the bodies of both tools stay untouched. I would rather not pass the helpers around as parameters or wrap them in a class. That would churn every use for no gain in what are small demo programs. `Say` and its `g_out` mutex stay local to this file, because only this tool needs that output format. In the shared `SimLine` I intend to keep the checked registration, because failing early is more useful than a missing port. Since `g_stop` is a mutable global now defined in a header, I have to make sure there is still exactly one instance per program.

Once the code moves, headers such as the pty, termios and chrono includes in this file may no longer be needed, which needs a look. A check should confirm that both tools still build and still register their COM ports. A test should also pin down that SIGINT sets the shared flag and ends each tool's loop.